Opening a large plan file is slow in the plan window. While the file is read and the whole plan is replaced, the table reacts to every single cell and recomputes row heights over and over. The views should catch up once, when the plan has been fully read.

Today PlanModell passes each cell change through to the views while a file is being read. KOBGrid::zeilenHoehenSetzen then works out pixel heights from the line counts for every touched row, so reading tens of thousands of rows repeats that work again and again. I want a scoped guard on the model, a small non-copyable RAII class whose constructor takes the PlanModell. It sets a flag while the plan is rebuilt and, on destruction, probably ends with a model reset. The grid can ask imNeuaufbau() and skip the height work. A guard rather than explicit begin/end calls means an early return or exception while reading still clears the flag. How the flag is set and the reset is sent still needs checking in the implementation.

After a reset the header sections are fresh, so setModel also has to hook modelReset to run spaltenEinrichten and festeSpalten_->modellUebernehmen again. Row heights then come from whoever replaced the plan, and I must confirm the file reader actually sets them afterwards. A bench mode timing only the window table, at 10000 and 50000 rows, should show the gain. A test should check that heights and columns are correct after reading and that the flag is false once the guard is gone.